The transfer, folder and listing code works only on a real host directory tree: it takes locks, scans, reads and writes through the host tree's own types directly. So the service cannot run against any other storage. In particular, we cannot exercise it on a file system kept in memory, which would make tests quicker and independent of namespaces and mounts. The service should work with any file system behind one common interface, and the host tree should be one such file system. Its behaviour, including how temporaries are handled and swept, must stay as it is today.

Today callers use the host tree's concrete types directly. The folder code builds an `FsLock` by hand in `set_akt_dir` and then calls `set_current` with it, refusing a plain file that locks but cannot become current. `read_akt_dir` locks "" and starts a `DirScan`. The transfer code locks a file to examine it, reads through `ReadFile`, and stores through `ReplacementFile` created from a folder lock. Every one of these signatures names `host::Tree` or one of its concrete types, so nothing else can stand in for it. The service's tree is also held by value, which is why the tests assign a `Tree` straight into it.

I want a `FileSystem` interface with abstract handles: `HeldObject` for a lock, `EntryScan`, `FileReader` and `FileWriter`. `Tree` implements it by wrapping its existing concrete objects in `unique_ptr`s. The interface offers `set_current(name)`, `hold`, `hold_folder_of`, `scan_current`, `open_to_read` and `replace`, and all but `set_current` return null where the concrete object would test false. I could have made the callers templates over the tree type instead. But the service keeps its tree as a member chosen at run time, and a memory file system has to slot into the same place, so virtual dispatch fits better. The lock-then-set-current step and its rule about plain files move into `Tree::set_current(const char*)`, which leaves `set_akt_dir` trivial. A `whole_host_file_system()` factory hands out the unconfined tree as the interface.

There are edge cases. `replace` receives a `HeldObject`, so `Tree` has to `dynamic_cast` it to `FsLock` and return null for a handle from some other file system instead of misusing it. `scan_current` returns null both when the lock fails and when the scan fails. `read_akt_dir` reports `DIR_OK` in both cases, as it did before. In `check_room` the folder becomes a possibly null pointer, and it still falls back to holding "" to choose between `FILE_CREATE_FAILED` and `FILE_NO_DIR_LOCK`. The wire-name translation, `set_wire_names` and `wire_form`, is not specific to the host. It leaves `Tree`, probably for the shared base, and that base still needs checking so that name reporting keeps working. The header includes switch from the host header to the new file-system header. The service member becomes a `unique_ptr`.

For tests, the confined-tree test should keep passing with the tree wrapped in a `unique_ptr`. The `store` helper should go through `hold_folder_of` and `replace`. A memory file system test should check the rules for temporaries. A dropped temporary disappears. A killed one stays marked until a sweep, or until the next file is stored beside it. A user's file with the same name shape and a temporary still being written both survive. A read-only system sweeps nothing, and no listing shows a temporary. The namespace-mounting setup moves into a helper, so the host-only tests stay isolated.